The capture picker's grid of thumbnail tiles is sluggish when the pointer moves over it. Each tile repaints whenever the hover border changes, and every repaint scales the full-size thumbnail again with smooth filtering. The clickable overlay on each tile is also a styled push button, which is heavier than an invisible hit area needs to be. Moving across the grid should feel instant, tiles should still look the same at any screen scale, and a click anywhere on a tile should still pick it.

Today TilePreview::paintEvent hands the full QImage to drawImage with SmoothPixmapTransform set, targeting the rect from CaptureGrid::fitted. The smooth scale therefore runs on every paint. The comment I want to leave explains why that hurts: the hover border repaints the tile each time the pointer crosses it, so that scale repeats constantly. I'll keep a cached QPixmap in a scaled_ member. On each paint I compute the target rect, multiply its size by devicePixelRatioF to get device pixels, and rescale only when that size differs from the cache. The cache gets the same device pixel ratio, so drawing it at target.topLeft() lands at logical size without further scaling and stays sharp on high-DPI screens. Since the image is already at output size, SmoothPixmapTransform is no longer needed. Keying the cache on pixel size covers both a resized tile and a moved-to-another-screen ratio change. It does not cover a new image with the same size, so I still need to check whether image_ can change after construction and, if it can, clear scaled_ there.

The overlay is a QPushButton made flat with a transparent stylesheet. That still goes through the style and stylesheet machinery on every paint. A small TileButton, subclassing QAbstractButton with an empty paintEvent, gives the same click behaviour with no drawing. It takes over no-focus and the pointing-hand cursor in its constructor. The connect moves to QAbstractButton::clicked, and the header gains the class plus the QAbstractButton and QPixmap includes.

Tests that locate the overlay with findChild<QPushButton*> have to look for TileButton instead. The pick-during-load test should still confirm that clicking a tile reports the right target and hides the picker.